When `assign` is given a bare serial number that two devices share, it may settle on whichever device answers first and never hear the second one. That would pin or readdress the wrong device. `assign` should keep listening briefly after every named device has answered, so that a late twin is still heard and reported as ambiguous.

The find-by-serial path already handles this case. Its `FindDevices` waits until every serial has answered and then waits `kAmbiguityGraceMs` more, unless a MAC pins the device. That logic lives in an anonymous-namespace lambda, though, and it only takes one MAC for all serials. `assign` probably has its own simpler wait, which ends as soon as each name is seen. I will lift the logic into a shared `WaitForNamed` that takes a list of `NamedDevice` entries, each with its own MAC. The grace wait is skipped only when every entry is pinned, so a mix of pinned and bare names still waits. `FindDevices` then just builds that list. `Interrupted` and `CanSearch` also leave the anonymous namespace, so the batch commands can share them.

The existing test has both DUP twins answering together, so it passes even without a grace wait. I will make the twin's search answer arrive split, 400 ms after the first device's answer. That is well inside the 1000 ms grace. The fake device tool probably needs a way to delay its answer like this; that still needs a look. The test must still see a bare DUP end with status 5 and the batch status "ambiguous".